When the keypad answers a request only after its time-out has passed, that late answer can still be on its way when the next request goes out. It may then be read as the next request's answer, and the wrong data gets used. The next request after a timed-out one should first give the late answer a short, bounded chance to arrive and then throw it away. A keypad that never answers should cost that next request only this short wait. A request that follows a normal exchange should not wait at all.

The protocol tests already cover a late answer never being taken for the next one. That covers answers that are already there when the next exchange reads. It does not cover an answer that is still in flight when the next request is written. In that window the device probably sends the next request at once and takes whatever comes back first. A keypad that answers just after the time-out can then hand its stale report to the following request. So I want CHidDevice to remember that the last exchange timed out. Before the next write, it waits up to a fixed grace, exposed as LateAnswerGrace(), for the stray report and drops it.

I could instead drain only what is already queued before each write, or match answers to requests by content. Draining misses an answer that is a few milliseconds away. Matching needs the reports to identify their request, and the tests give no reason to rely on that. A bounded wait after a time-out is simple. Its cost falls only on the request that follows a failure. It also ends early once the late answer has come, so the bound is the late answer's delay plus the grace, not more.

The test has to pin down timing without real sleeps. So it runs on the scripted transport's own clock: ExpectAnswerAfter schedules an answer at a given delay, and WrittenAt records when each request was written. The information request times out. The lock-keys request and the pointing-device request each answer after OwnDelay. I cover three cases: the late answer arrives 10 ms after the time-out, it arrives 1 ms before the grace ends, or it never arrives. In every case the lock-keys answer must carry 0x31 and the pointing-device answer 0x41, never the stale 0xEE. The second write must come at least as late as the late answer, and no later than that plus the grace. When nothing ever comes, it must come exactly one grace after the time-out. The third write must follow the second by exactly OwnDelay. That holds the rule that a request after a good exchange does not wait.

The arithmetic WrittenAt()[1] minus Timeout assumes the first request is written at the clock's zero and the time-out runs from there. The transport's clock needs a look to confirm this. The transport may also need the scheduled answers and write times if it lacks them. The case at grace minus 1 ms guards the edge where a wait that ends a little early would let the stale answer slip through.